The import-csv command only accepts a CSV file given as a positional argument. The program also offers ready-made channel lists, but there is no way to import one of them into a data file from the command line. A user who wants one has to get it out to a file by hand first. I want import-csv to take a ready-made list by name via `--list NAME` in place of the CSV path. It should work with the same `--into`, `-o` and `--group` handling, the same size limit and the same error reporting. Error messages should name the list rather than a path.

Today cmdImportCsv requires exactly one positional argument plus --into. It reads that argument through ctx.readInput, capped at kLargestCsv + 1 bytes, and returns kExitFileError when the read fails. It rejects content larger than kLargestCsv. Both the size error and the "not usable" error from importChannelsCsv are prefixed with ctx.args[0]. With a list name as the source, there is no positional argument to index, so every ctx.args[0] use has to go.

I'll compute readyList from a non-empty ctx.options.list. The argument count then has to be 0 in that case and 1 otherwise, so giving both a path and --list is a usage error rather than a silent pick. The usage text shows CSV|--list NAME. A single QString source, either the list name or the path, feeds both error prefixes. That is simpler than branching at each message. For the read, I'll call readReadyList with the same kLargestCsv + 1 limit into csv.emplace(), and return its code if it is non-zero, since it has already printed its error line. The path branch still uses readInput. After that, the existing null check and the oversize check cover both sources unchanged. readReadyList, the Options field and the parser registration live elsewhere and need wiring too.

Tests should check several things. First, --list with a known name imports channels. Second, --list together with a positional CSV gives a usage error, and so does having neither. Third, an unknown list name exits with readReadyList's code. Fourth, an unusable-content error is prefixed with the list name. Finally, --group still applies.